Opening a text file in the editor and saving it again adds an extra CR LF at the end of the file. Each open-and-save round trip makes the file grow. A file that ended with a line end should come back byte for byte the same. Freshly typed text should still get its final CR LF.

Today FileTextForSave always turns the editor text into CR LF and then appends one more CR LF. LoadFile puts the file's text into the box with its trailing line end still there. So a file ending in "\r\n" shows a trailing "\n", and the save writes that line end plus another one. The existing test even expects bytes + "\r\n". I could strip one CR LF from the saved output, but then a text typed afresh would lose the line end it gets today. Instead, I'll give FileTextForSave a finalLineEnd parameter that defaults to true, so other callers keep their current behaviour. In LoadFile, when the loaded text ends in '\n', I chop that one character and remember that the file had a final line end.

A file that ends without a line end then saves without one too. The flag has to reset to true in Load, so that new text keeps the old behaviour. WriteText passes the flag to the save. Probably only one '\n' should be chopped: a file ending in a blank line keeps its visible empty line. The header comment needs rewording. The open test should now expect the copy's bytes to equal the original exactly, and the box should show the text with no trailing newline.